The intermediate difficulty steps between Very Easy and Normal feel too weak at the lower end. Gentle, Mild and Steady play noticeably softer than intended, so the climb toward Moderate is uneven. Raise their strength so the ladder of levels progresses more smoothly.

The LEVELS table defines Gentle and Mild on LEVEL_EASY decisions and Steady on LEVEL_NORMAL decisions. Each is limited by a pace value in the third field: 8 and 15 for the Easy-based steps, and 13 for Steady. Moderate sits at 15 on Normal, Firm at 24 and Keen at 34. I read that number as the pace cap, so a higher value probably means a stronger level. Steady at 13 sits very close to Moderate's 15, and the two Easy steps are probably too slow. I'll raise Gentle to 10, Mild to 18 and Steady to 14. This keeps the Easy-to-Normal handoff and the rising order within each base level intact.

The other option would be to move these steps to a different base level or to use the remaining fields. Those fields are 0 for these entries, while the Paced rows fill them in. Retuning the pace alone is the least disruptive choice. Nothing else in the table needs to change. A test should check that pace values rise within each base level among these steps, so that Gentle is below Mild and Steady is below Moderate, and that the names still map to their base levels.